The report program hands its command line to Qt before reading it. Any word Qt recognises as one of its own options, such as "-platform", "-reverse" or "-style=x", gets taken or dropped. The report then sees too few words, refuses the line, and shows a message box that never closes. Every word on the report program's command line should belong to the report, and Qt should take none of them.

Today main builds QApplication from the real argc and argv, and only afterwards reads QCoreApplication::arguments().mid(1) to rebuild the line. QApplication strips the options it knows. A line like "39 Pro tov02 $ 26 0 -platform x" then reaches StartReportProgram with six words instead of eight, so the report is refused. The report program quits on no last window closed, so that refusal probably sits on screen forever. My fix is to gather the words from argv myself, decoded with fromLocal8Bit, before Qt sees anything, and to give QApplication a count of 1 so it sees only the program's name. I prefer this to escaping or filtering Qt's options, because I can't predict every word a report might legitimately carry.

The test should run the real built program through QProcess at KOVIRPT_PATH, using report 26, which runs nothing and so should end quickly with exit code 0. Three cases cover the problem: "-platform x", a bare "-reverse", and "-style=x". If the program is still running after a generous timeout, the test kills it and fails rather than hanging.